On Windows, Stampo cannot open reports or write pictures whose paths contain characters outside the console code page, such as Japanese folder names. Drag-and-dropped paths with such names fail. File paths should be handled as UTF-8 on Windows and opened correctly, so any file the user drops works.

Today openfile hands the path straight to std::fopen. On Windows that call reads the bytes in the ANSI code page, so a UTF-8 path with characters outside that code page names the wrong file, or no file at all. Here I convert the path with systempath and open it through _wfopen. Since mode is only ever "rb" or "wb", I pick L"rb" or L"wb" from its first character. On other systems std::fopen stays as it is. I also drop sayioerror. It prints the path as raw narrow bytes with fprintf to stderr, which garbles the same names on the console. Callers now format their own messages, and the front end uses a ConsoleText path writer for that.

This means every sayioerror caller has to change. imgwt now fills a StampFailure rather than printing. The run loop reports the failure. The disc-writing sample prints its errors itself. The header comment should state that paths are UTF-8 on Windows. A test should open and write a file whose name has non-ASCII characters, both on Windows and elsewhere. It should also check that a failed open still leaves errno set, so that ioerror("fopen") still reports the right error. _wfopen probably does set it, but I still need to check.